Laying out a document into pages always clones its body, header and footer first. For a document that is loaded only to be printed or shown as pages, that copy is wasted time and memory. A large document of many pages feels this most. We want such callers to be able to lay out the document's own texts without copying. Layout for an editor or before saving must stay non-destructive.

Today the Sidesetter constructor takes a const Dokument. Through utlagt it clones each of the three QTextDocuments, points the clone's layout at the paint device, and zeroes the document margin. It sets the tab stop distance from the page setup and primes the text-object painter. The clones are held in unique_ptrs. A clone is needed when the document stays live in an editor or is saved afterwards, because margins, tab stops and the paint device would otherwise leak into it. A print-only document, such as one loaded just to render, has no such need. So I keep the copying constructor as it is and add a second one that takes a non-const Dokument plus a tag type. I also store plain pointers to whichever texts are being laid out, and keep the optional copies in their own members. The shared work moves into a leggUt method.

Setting the margin, default text option or paint device marks the whole text for a new layout. So the preparation touches only what differs, and that also suits documents laid out in place more than once. The document must outlive the Sidesetter, which I state in the header. The benchmark should save before a layout in place, not after. A test should produce the same pages both ways, and check that after the copying variant the saved bytes still match the original.